Several bar test files each define their own identical helper that finds a named push button on a bar and clicks it. The copies have to be kept in sync by hand, and every new bar test tends to paste another one. The tests should share a single button-clicking helper with the other common test utilities, so this behaviour is defined in one place and each test file shrinks to just its tests.

In this test file the anonymous namespace holds a Click function that looks up a QPushButton child of the bar by object name with findChild, checks it with QVERIFY, and sends a left mouse click through QTest::mouseClick. The tests use it for the "ok" and "cancel" buttons when closing a bar. The logo, gradient/transform, text and effects bar tests carry the same function word for word. Because QVERIFY sits inside a void helper, a missing button only returns from the helper. The test itself goes on. Every copy shares that quirk.

I'll move this into the shared test namespace as test::ClickButton, next to test::ShowEditor, and call it everywhere instead. That is better than a macro or a common base class: the helper needs no test state, and the test namespace is already included wherever ShowEditor is used. Here the anonymous namespace still has to stay, because Drag lives in it. In the logo and gradient files the namespace held only Click, so it goes away entirely. The shared helper should keep the same lookup by object name and the same left click. Whether it should fail louder when the button is missing still needs a look.

I also have to check each file's includes. The QPushButton and QTest headers may now only be needed by the shared helper, though Drag here still uses QTest. The existing assertions after each click, such as object counts after cancel and undo counts after ok, are what shows the shared helper behaves the same.